On the entry form, moving into a field gives no clear cue. A focused field should turn cyan and select its whole text so typing replaces it. The observations field is the exception: it only puts the caret at the start. A field that loses focus goes back to white. The form also has to record the newly focused field as the current one.

The form keeps a notion of the current field in FCampoActual and hands out its line edits through Campo(nombre). Focus handling does not yet give the visual and selection behaviour users expect. When a field gains focus I want to set its palette Base to cyan (0, 0xFF, 0xFF) and select all of its text. The exception is OBS, a free-text observations field where wiping the whole text on entry would be harmful, so it only moves the cursor to position 0. When focus leaves, Base goes back to white, and FCampoActual moves to the newly focused field. Doing this centrally, probably through an event filter or focus handler the form already uses for tracking the current field, keeps it the same across fields. That is better than coding each field separately.

The test should be data-driven over CUENTA and OBS. It fills each field with "1101", puts the cursor at the end, focuses the field, then checks the selected text: "1101" for the account and empty for OBS, where the cursor must be at 0. It checks the cyan colour, then moves focus to Fecha. After that it checks that the first field is white again and that FCampoActual points to Fecha. Setting the cursor to 4 first proves that OBS actually moves the caret rather than leaving it where it was.